The results pane that shows the converted network keeps the whole network text in memory as one string, plus an index of where every line starts. Now that the network is written straight to the output file rather than built up as text, holding a second full copy just to display it defeats the purpose. Very large networks can use a lot of memory or stall the window. The pane should show the network from the written file, scroll and paint as before, and still copy the full text to the clipboard on Ctrl+C. If the file cannot be read, it should say why.

Today `LinesView::setPlainText` takes a `QString`, stores it in `m_text` and pushes one entry into `m_starts` for every line. `line(i)` slices the string, `paintEvent` draws from the scroll position down, and Copy puts `m_text` on the clipboard. The widest line is estimated from the line with the most characters: its first 4096 characters are measured and the result is scaled up. Everything rests on the text being in memory. The run now hands back a summary with the path of the written network rather than the network text, so the view has to read that file itself.

I'm replacing `setPlainText` with `showFile(path, error)` and a `clear()`. `showFile` reads the file once in 1 MiB chunks and uses `memchr` to find line feeds. Offsets are kept as absolute file positions, so a line that straddles two chunks is handled. I won't keep an offset for every line, because eight bytes per line still grows with the file. Instead I record a mark every 256 lines. To get line n, `readLines` seeks to mark n/256 and skips up to 255 lines with `readLine`. That cost is small and only paid when a page is fetched. `paintEvent` caches the visible page in `m_page` keyed by `m_pageFirst`. It reads again only when the top line changes or the cached page is shorter than the viewport now needs, which covers a resize. That way repaints don't reopen the file.

The file format brings edge cases that the string version never met. A UTF-8 BOM is skipped, with its length remembered in `m_start`. Lines ending in CRLF lose both the `\n` and the `\r` before decoding. A final line with no line break is still counted once the file reaches its end. A trailing line break does not produce an extra empty line. An empty file gives zero lines and no marks, and `readLines` returns early because `first >= m_lines`, so the empty marks vector is never indexed. The widest-line estimate now works in bytes. I read up to 4096 bytes of the longest line and scale by `longest / piece.size()`. The piece may end mid-character, but that only nudges an estimate that already gets a few average character widths of slack.

Copy can no longer take a stored string. `toPlainText` reads the file from `m_start`, turns CRLF into LF and drops one trailing line break. The memory is then used only when the user actually asks for the text. If the file can't be opened at display time, `showFile` reports `errorString()` and returns false. It also fails cleanly on a read error during the scan and leaves the view cleared.

The rest of the code has to follow. The header needs `m_path`, `m_start`, `m_marks`, `m_lines`, `m_pageFirst` and `m_page`, and `lineCount()` should return `m_lines`. The main window's summary handling must call `showFile` with the network path, use `clear()` where it used to empty the pane, and show the error if the file can't be read. Any other caller of `setPlainText` or `line()` probably needs a look too.

Tests should pin down the line count and the painted or read lines for files with and without a final line break. They should also cover CRLF endings, a leading BOM, and more than 256 lines, so that reads starting past the first mark, and pages that cross a mark, come back right. Copy should yield LF-only text with no trailing break. A missing path should make `showFile` return false with a non-empty error.